Scaling a single vertex component from float32 can only report trouble by throwing: EOverflow when a finite component scales to infinity, and EInvalidOp for a signalling NaN. Callers that sweep many components, for example to validate or pre-check whole frames, need a non-throwing way to get the scaled bit pattern plus an indication of which failure happened. The existing throwing behaviour and its messages must stay exactly as they are for current callers.

Today convert_scale checks for a NaN component first. A signalling one, with the quiet bit clear, throws EInvalidOp. A quiet one is returned bit for bit, because arithmetic would not preserve its payload. Any other component is reinterpreted as a float, multiplied in double by SCALE_FACTORS[axis], narrowed back to float, and copied into bits. If the result is an infinity and the input was not already infinite, it throws EOverflow. The only way to learn about a failure is to catch, which is heavy and awkward for a caller looping over many components.

I will move the logic into try_convert_scale. It is noexcept, writes the bit pattern through a reference, and returns an enum: Converted, Overflow or InvalidOperation. convert_scale becomes a thin wrapper that switches on the result and throws the same exception types with the same messages. That keeps a single copy of the NaN and overflow rules rather than duplicating them. I could have had the wrapper catch exceptions for the other direction, but that would keep exceptions in the hot path, which is what callers want to avoid. In the header I declare the enum and the new function, and note that convert_scale raises as convert_frame does.

On the overflow path, result still holds the infinity pattern. For a signalling NaN, result is left untouched. Callers should rely on it only when the status is Converted. Whether convert_frame should use the new function needs a look. Tests should check that a quiet NaN passes unchanged, a signalling NaN reports InvalidOperation, a finite value that overflows reports Overflow, an infinite input reports Converted, and that convert_scale still throws the matching exceptions.